When simulations run from a definition file (-F) together with an estimation file, the columns of the likelihood table should line up. Each row should hold every parameter of the estimation file, in that file's order, with complex parameters recomputed, hidden ones included. The header should name exactly those columns. This should hold even when the definition file lists its columns in another order. Otherwise the table cannot be read reliably.

In -F mode, each value row of the definition file gives one run. When an estimation file is also given, the complex parameters have to be derived from those values. I suspect the header and the rows of the .lhoods table are built from different parameter lists. One may follow the definition file's column order or skip hidden complex parameters, while the other follows the estimation file. If so, a file like swapped.def, which puts TSPLIT before NPOP1, would give values under the wrong names. A hidden HALF would appear in one place and not the other. I want a single ordering, the estimation file's parameters in their declared order with hidden complex ones included, used for both the header and every row. I prefer this to reordering by the definition file, because the estimation file is the full parameter set and the only place complex parameters are defined.

The test should use a definition file whose columns are swapped and an estimation file with a hidden complex parameter. It runs two rows with -d. It should pin the exact header, "NPOP1\tTSPLIT\tHALF\tDAFLHood_1". It should also pin each row's prefix: simple values as given (4000, 2000), HALF recomputed in scientific form (1.00000000e+03, then 5.00000000e+02), and then a negative likelihood.